A download run has no configurable limit on how long one tile transfer may take, and no limit on how fast it sends requests. Slow servers stall a run, and heavy pacing can draw refusals. Users need to set a per-transfer deadline and a request rate, both in maps.ini and on the command line, and to get clear errors for bad values.

This header holds the shared limits for the start-up settings, such as defaultConnections and maxConnections for CONNECTIONS. maps.ini and the CLI will both accept TIMEOUT/--timeout and RATE/--rate, so I want one parser for each that both places call. I am declaring them here as readTimeout, which returns std::optional<int>, and readRate, which returns std::optional<double>. Keeping the parsing in one place means the two inputs cannot drift apart. The timeout is whole seconds from 1 to maxTimeout, and the help text gives 3600. The rate is requests a second from 0 to maxRate, where 0 means no limit. I parse the rate with the C locale so "." is always the decimal point, whatever the system locale is.

The definitions go in the start-up source. They reject text that does not parse and anything out of range. For the timeout they also reject text longer than four characters. A NaN rate fails the !(rate >= 0 && rate <= maxRate) test, so it is refused. maps.ini matches only lines that begin with the key, because a SERVICE line's VERSION may hold any word. Start-up also resets state.net to its defaults first. Tests should cover the defaults (60 and 8), TIMEOUT=3600 in lower case with spaces, RATE=2.5, RATE=0, and a mix of keys. They should also check that out-of-range values are refused.